When the service refuses a refresh token, the sign-in state lingers. The failed refresh is reported to callers, but the stored access and refresh tokens stay, and the client still looks signed in. Only a refusal of the current refresh should end the session. The stored tokens should be gone before any caller hears the outcome, and a single "session ended" notice should go out. Server faults, stalls and replies without an access token should keep the tokens. A refusal tied to a refresh that a newer sign-in has abandoned must not sign the user out.

Today a failed refresh only answers the waiting callbacks with false. The token manager keeps both tokens in memory and in the store, and the transport leaves signing out to the sign-in client. So when the refresh token is truly refused, the client keeps a token it can never use and still counts as authenticated. I want the refusal itself to end the session inside TokenManager. The request layer flags the refusal with markRefreshRejected before it fires the failure continuation. When that continuation runs, the manager clears both tokens, sets lastRefreshRejected and emits sessionEnded once. Then it answers the callbacks, so a callback that reads refreshToken() already sees it empty. Any other failure leaves everything as it is.

The tricky case is overlap. A new sign-in can start a fresh refresh while an older one is still out, and the older one's failure continuation can still arrive. A rejection that ends up counted against the abandoned refresh must not end the new session. The rejection flag therefore has to belong to a specific refresh, not be a loose boolean any failure could pick up. In the abandoned case I call the abandoned continuation before the current one. I expect neither to end the session, and the tokens to stay stored.

The test is data-driven with three rows: refused, server fault, and an abandoned refresh refused. It checks the sessionEnded count, lastRefreshRejected, that the tokens were already gone inside the callback, and whether both stored keys are still there. The transport-level test also needs updating. Its comment says the transport keeps the tokens, so a rejected refresh should now sign the client out and drop the stored refresh token. The other modes keep it.